While a report renders in the print preview, the operator can't reliably stop it or change the view. The render loop lets events through between slices and leaves the preview open to input. But whenever a formula is running, all of the operator's input is refused, and that includes the preview's own Cancel button, Esc and the toolbar. On a long report, Cancel or Fit page can then appear dead. The preview, or the progress dialog, that the render loop keeps open should take input even while a script runs. Input to the rest of the program should still be refused.

Today the render loop in ReportEngine::keepRendering installs an OperatorInputGate for the open widget around QCoreApplication::processEvents, so the preview or progress dialog answers between slices. A TimedScript also lets events through while a script runs, so that its watchdog can fire. Its own refusal object blocks all operator input without exception. If a click or Esc arrives while a formula is being evaluated, it is swallowed, even though it is aimed at the preview that is supposed to let the operator stop the report.

The existing test, previewShowsPrintsAndCancels, never noticed this. It stops the render by calling click() on the preview's QPushButton from a pageCountChanged handler. That is a direct call, not window-system input, so it passes straight through any event filter. The test shows that cancelling works. It does not show that an operator can actually cancel.

The fix is to let the script's refusal admit the same widget the render loop admits. I'll make m_inputRefusal an OperatorInputGate instead of a bare QObject and give TimedScript a setOpenWidget. ReportEngine sets it on both m_script and m_conditionScript every time keepRendering opens the gate. It clears it with nullptr at the end of printPreview so that a later evaluation outside rendering refuses everything again. The alternative of dropping the refusal during rendering is wrong. A click elsewhere in the program could still start another render of the same report in the middle of this one, which is the reason the refusal exists. The header comment on TimedScript needs rewording to say that only the open widget, with its children, takes input.

For the tests, I'll split the old test. The preview-and-print half stays as previewShowsPrints. The cancel half becomes previewTakesInputWhileRendering, with data rows for a Cancel click and for Esc. Input has to go through the preview's QWindow using QTest::mouseClick and QTest::keyClick, with positions mapped into the preview, so that it travels the same filtered path as real input.

The test first clicks the toolbar widget for the "Fit page" action. It checks that the preview is still rendering and that the zoom mode is FitInView. It records the page count, then sends Cancel or Esc. The input is posted with a zero-delay timer from the first pageCountChanged signal, guarded by a flag so it fires once. That way it is handled inside the render loop's event slices and not before rendering starts.

If the input were ignored, the preview would stay open and the test would hang, so a 20000 ms timer accepts the dialog regardless and the test fails instead of stalling. The bound becomes relative. Fewer than 20 pages may render after the input, which replaces the old absolute limit of fewer than 10 pages, since the input now comes some pages in. The load of 20000 rows keeps the render long enough to cover this. Whether the standard bands actually evaluate a formula on every slice probably needs a check, so that the script path is really exercised.